The road-file reader and the routes parser each report failure in their own way. One returns an optional problem that means failure when it is set. The other returns a struct with a problem field. Callers have to remember which convention applies, and the inverted truthiness is easy to misread. The loaders in this scene-building code should use the single success/problem result that the reading functions return now.

Today this scene builder treats a truthy return from ReadRoadFiles as failure, because the function hands back an optional problem. Its check is therefore `if (ReadRoadFiles(...) || DensifyAllRoads(...) || s.roads.Area.empty())`. ReadRoadFiles now returns an Outcome with ok() and problem(), the same shape as WriteFileAtomic's result. Code written against the old convention would have its meaning silently flipped, or fail to compile. So here I test `!ReadRoadFiles(...).ok()`. I leave the DensifyAllRoads and empty-Area conditions as they are, and failure still returns an empty unique_ptr.

The same inversion has to be applied at every caller. That includes the other bench and test sessions, the roads tool command, the map and capacity-route generators, and the tests that used EXPECT_FALSE or ASSERT_FALSE on the read. ParseRoutesLines callers move to ok(), value(), value_or({}) and problem().text as well. The existing tests that load the example data and expect success then pin the new convention down.